Tests that read and write real files each set up their device by stacking the scripted-answer wrapper on the local-file device, and one test stacks it on the Windows device instead. The setup is repeated in many places and easy to get wrong. Tests should share a single ready-made device for local file access, without each one composing it.

At present, every fixture that needs disk access except the Conditions test installs ScriptedAnswers<LocalFileDevice>. Some write it as a template instantiation. Others subclass it, as RecordingDevice does, or keep a typed pointer to set flags like isNetworkAvailable. The Conditions test uses ScriptedAnswers<WinDevice> instead, which is probably an accident. I want one named test device, LocalFilesDevice, that bundles the scripted answers with local file I/O, and every such fixture should install that. It has to keep the flags map and a writeDocument that callers can override, because RecordingDevice overrides it and the download test sets flags directly. The benchmark lives outside the tests tree, so it will reach the header by a relative path.

FixedTexts also changes here. Its constructor now takes a const reference to the map instead of a value that it moves from. The brace-list call sites then likely become ambiguous or fail to deduce, so tests that pass the initial texts as a nested brace list should build the std::map explicitly. The DurationText test will need to include <map>. Tests should still show that the shipped layouts dictionary loads through the new device, and that translated formats fill in as before.